The tunnel server reads a target line such as "host:port" from each new tunnel. A line that carries a NUL or another control byte, for example a NUL right after an allowed host name or a carriage return before the colon, should be refused and the session closed. No connection to the target should be made, and the refusal should be logged so operators can see why.

The server probably parses the target line as a C string, or hands the host part to a resolver that stops at the first NUL. If so, "127.0.0.1\0:port" would be checked, or resolved, as the allowed host even though the full line is not a valid target. Stray bytes like '\r' or a trailing NUL after the port could slip through the same way. I want to reject any byte a host name never holds before the allow-list check and before any connect attempt. Checking only the parsed host is not enough, because the bytes that matter may already be cut off by then. The check has to scan the whole received line.

The test sends three lines over a raw session, each against an echo target that is otherwise allowed. For each one it expects the session to close, and after all three it expects the log to contain "with a NUL byte: refused" and the target's connection count to stay at 0. The other refusal paths should keep their current wording.